Dialog windows currently look like plain system windows and can be closed from the window system, for example through the title bar, which skips the dialog's own handling. Dialogs should share the main window's skin, show no caption buttons, and close only through their own actions. Otherwise a dialog could disappear while the game still expects an answer from it.

Right now the DialogForm constructor only sets the position, the border style (Sizeable or Dialog depending on the flag), the caption and the client size. Nothing gives the dialog the main window's skin, and nothing stops a close request from the window system. Because dialogs are created once and then only shown and hidden, a close from outside the dialog's own buttons could leave it in a state the game does not expect. I want to give each dialog a skinned frame that the form owns, using Own<skin::TspSkinForm>(this), and expose it as spSkinForm1. I'll set Sizeable from the same flag, clear the border icons, hide the caption buttons, copy the client width and height, and point it at Form1's spSkinData1 so every dialog uses one shared skin.

Hiding the buttons is not enough to block closing, because a close can still come from the system, such as a keyboard shortcut. So I'll also override FormClose and set the action to CloseAction::None. Subclasses and the Program helpers then have to hide dialogs themselves rather than close them, and that still needs checking. A test should pin down that a system close request leaves the dialog open, and that the skin frame picks up the sizeable flag and the client dimensions.